Opening a ROM image always asks for write access and an exclusive lock. So an image that is only being read by another program is refused, and so is a read-only image, even for a plain read. Reads should share the image with other readers and work on files this process cannot write. Writes should still get the image alone. The test helpers need a way to simulate both situations.

The test support header has only ForeignLock, which opens the file read-only and takes an exclusive, non-blocking flock. That matches the old behaviour, where every RomFile opened O_RDWR with LOCK_EX. Now RomFile opens with O_RDONLY and LOCK_SH for reads, so the tests need a foreign reader as well as a foreign writer. I am giving ForeignLock a Kind with Exclusive as the default, so existing callers keep their meaning. A shared holder should let reads through while writes and FixChecksum are refused.

Testing read-only images needs a file this process cannot open for writing. Using chmod 0444 alone fails when the tests run as root, because modes do not stop root. So Unwritable also sets FS_IMMUTABLE_FL through ioctl when euid is 0, and reports ok() false when that fails on file systems without the attribute. The test then skips rather than passing falsely. The destructor clears the immutable flag and restores mode 0644 so TempDir can clean up. The test should pin that Writable is false, that reads and size still work, and that a write throws with a system errno and leaves the bytes unchanged.